The charts in the graphs window cannot be reached with Tab. A keyboard or screen-reader user cannot land on the speed distribution or the history charts, and nothing tells them what each chart shows. The charts should join the Tab order without being taken by a mouse click. They should show a visible focus frame when focused, and assistive technology should report each one as a chart with a name and a description of its current contents.

Today ChartVelocidades is a plain QChartView, and HistoryChartView derives directly from QChartView. A plain QChartView draws no focus frame and offers screen readers only a generic widget, so there is nothing for a keyboard user to land on or hear. I want one common base, FocusChartView, that both the speed chart and the history charts use. Patching each chart on its own would spread the same focus and accessibility code across several places.

The base takes Qt::TabFocus only, so a click does not pull the keyboard away from other controls. Its paintEvent draws PE_FrameFocusRect on the viewport while it has focus, and the focus-in and focus-out handlers call viewport()->update() so the frame appears and disappears. For screen readers I install an accessibility factory once, from a static initialiser, that maps the "FocusChartView" class name to a QAccessibleWidget with the Chart role. The header also needs a describeControls() in GraphsWindow to set accessible names. Redrawing fills in the descriptions. Tests should check that the graphs window's charts are announced by the existing announced() check and that the chart and axis titles appear in the Spanish start-up texts.